The "double tap to add text" hint on an empty speech balloon is always drawn in white with a dark halo. It is centred in a wide band that runs far past the balloon on both sides. As a result it spills out of small balloons and reads poorly on light bodies such as the default white. The hint should sit inside the balloon's text area and shrink to fit when that area is small. On an opaque body its colour should contrast well with the body. On a see-through body it should keep its haloed white look. The export should still leave the hint out.

Today, when the item is not being exported and needs its empty display, `drawTextInRectContextWithRotateForExport` sets a black shadow with blur 2 and draws the localized "TEXT_DOUBLE_TAP" string. It uses a bold system font at size 16, in white fill and stroke, centred in a frame that starts 200 points left of the rect and is 400 points wider than it, 40 tall around the rect's vertical middle. Nothing ties the hint to the balloon's shape or colour. White on a white body is readable only through the halo, and the text can overflow narrow balloons. The existing test even relies on the hint being wider than the body.

My plan is to place the hint where the real text will go. I take `calcRectForTextWithScale(true)` and offset it by the rect's origin. I fit the hint's font size with `fitFontSizeToRect` using word wrap, capped at the usual 16 points. Then I measure the wrapped height with `textSize` and centre a frame of the area's width vertically on the area's middle. Reusing the text area keeps the hint consistent with what the user will type. A hand-tuned inset would drift from the real layout.

For colour I pick between a dark grey (0.35) and a light grey (0.9). I compute contrast ratios from relative luminance and choose whichever contrasts more with the body. That is simpler than deriving an arbitrary inverse colour, and it always clears a readable ratio for plain bodies like white, black, deep blue or pale yellow. If the body is missing or has alpha below 0.5, the page picture shows through and no body-based choice is reliable. In that case I keep white with the black halo. The halo is applied only in that case, because on opaque bodies a shadow would blur against the chosen grey. Turning and the export early-return stay as they are.

Edge cases: a very small text area may need a font far below 16, and the fit handles that. The text is drawn into a tall frame, but its measured height keeps it centred. Antialiasing may bleed a pixel past the area's edge.

The test should replace the old width check. For several body colours and rects, it draws the balloon on the canvas and for export, and counts the pixels that differ, which are the hint's. It expects more than 30 such pixels, none outside the text area grown by one pixel for antialiasing fringe, and at least one hint pixel with a contrast of 4.5 or more against the body. The body colour is sampled from the export at the area's centre. The test needs a luminance helper working on straight ARGB pixels, so I read through `argbCopy`, and shadows are turned off.

The sticker part of the existing test, where the hint must not appear, stays untouched.